In the WebAssembly build, every raised exception asks for its caller's return address. Under emscripten's JavaScript exceptions that address has no place in the module the fatal box could name, and asking for it makes the page parse all its code before the first frame. The web build should stop asking for it. It should record the raise address as unknown (null), and the fatal box should name the module at offset 0. The tests should say so.

At present, Raise, RaiseFmt and the Exception constructor all take the caller's address from __builtin_extract_return_addr(__builtin_return_address(0)). On emscripten the tests only check that this address is non-null, and the fatal-box helper checks that the printed offset lies inside the .wasm file beside the program. The raiser's caller has no place in the module, so there is nothing useful to record there. Computing the address also costs a parse of the whole code at page start. I'll put the address behind one macro in the exceptions header that yields nullptr under __EMSCRIPTEN__ and the builtin elsewhere, and use it in all three places so they cannot drift apart. I'll also write a header comment saying why.

The tests change with this. In the per-class name and family test and in the raise-site test, web builds should expect RaiseAddress() to be null, and native builds keep the non-null and range checks. ExpectFatalBox should require the address field to read "00000000" on the web. ShowFatalError already casts the address straight to an offset there, so only its comment needs updating.